The directory listing prints its attribute letters with a direct stdio call to standard output. The rest of the console output goes through the host layer's text handling, which sets how text is written and tracks write errors. The letters should take that same path, so the whole listing is written and checked the same way on every host.

Right now the entry-decoding file keeps a table of attribute bits and letters. Its printAttributeLetters walks that table in the order A, D, V, S, H, R and calls std::fputs for each bit that is set. That is the file's only console output. Everything else in it, such as readDosDirEntry, decodeDosDateTime and isExtractable, just decodes data. Because of that fputs, the letters skip the host's writeText and textFailed handling, even though each host now defines those text calls.

I'm moving printAttributeLetters, with its table as a function-local static constexpr, into hostfs.cpp. There it writes through a new putText, which takes a text and a stream and passes the text's length to writeText. Beside it I'm adding a varargs printText wrapper over printTextList. I could instead call putText from the decoding file, but the comment suggests the function is still declared in dosentry.h, and moving it keeps all console writing in one place. The letter strings stay the same, including "R" with no trailing space. I still need to check that no other caller uses the old definition, and whether the decoding file still needs its stdio include. A test against the memory host should confirm that each attribute byte gives the same letters in the same order as before.